The two exception-list dialogs each carry their own copy of the code that works out which rows a click on the "Enable" header actually changed. Keeping two copies in step is error-prone. Both pages should share one implementation and keep their current behaviour.

Today CProgramDlg::WindowProc watches WM_NOTIFY for LVN_COLUMNCLICK from the list on kEnableColumn. It does this because the list ticks or clears every box before the page's handler runs. At that point it stores EnableColumnStates in boxesBeforeHeaderClick and sets headerClickSeen. Later, OnHeaderClick checks the column and the flag, clears the flag, diffs the stored states against the current ones with page_rules::ChangedBoxes, and empties the stored vector. The other dialog declares the same two members, so its source probably repeats the same logic and needs the same swap. That still needs a check.

The state has to survive between the window procedure and the handler. A set of free functions alone cannot hold it, so I am adding a small tracker class in exception_page that each dialog owns. It has two methods, Notice and TakeChanges. I am hard-coding column 0 there. The header comment says the boxes live in column 0, so kEnableColumn is probably 0, but I should confirm it. Notice still skips when list.m_hWnd is null. TakeChanges returns false for another column, or when no click was noticed, so the caller leaves handled false. It also resets the flag so stale states are never reused. The exception_page header needs page_rules.h for BoxChange, and both dialog headers need the exception_page header. Tests should cover these cases: only the rows whose box flipped are reported; a click on another column is not taken; TakeChanges without a prior Notice fails; and a second TakeChanges after a successful one fails.